The hatch output code keeps its own copy of the check that turns a value count into a POR count word and rejects counts too large for one record. It should use the same shared check as the other DXF output, so the limit and the error cannot drift apart between writers.

In the anonymous namespace, CountWord compares a std::size_t count against std::numeric_limits<LONG>::max(). Above that it throws std::length_error("too many values for one POR record"); otherwise it casts to LONG. The primitive emitter probably already does the same job through CDxfPrimitiveEmitter::CountWord. I still need to confirm that it is callable from here, that it keeps the same bound and that it throws the same exception type. Two copies of one rule is the whole problem.

I keep a thin local CountWord that forwards to the emitter's version, so every call site in this file stays as it is. I place it after CounterClockwise, and the <limits> and <stdexcept> includes go because this file no longer uses them. A test should pin the boundary: a count equal to the LONG maximum passes through unchanged, and one past it throws std::length_error, through the hatch path as well as the primitive path.